Today, making a link on the host to a host folder that holds a mount point fails. This happens for a plain host folder and for a host link that holds one. `file link` refuses it as "read-only file system", as if the target were inside an archive. These folders are ordinary host folders and should be linkable. The new link should be a real link whose readlink gives the target back, and listing through it should show the folder's files.

Right now the [file link] wrapper asks LinksHostToArchive whether a link made on the host would point to a path that zvfs claims. If so, it sets EROFS and reports "could not create new link … read-only file system". The check is probably broad enough to catch a host folder that merely holds archive names, because zvfs claims that path too. The host's link procedure cannot name it, so the refusal looks like the only choice. But the folder really exists on the host. Rather than drop the check, I keep it, renamed LinksHostToZvfs to match its wider meaning. Inside that branch I ask HostFolderPath for the folder as a host file-system path. When there is one, I call Tcl's original command with that path as the last word. On success I set the result to the target as the user gave it, so the caller does not see the internal form. I release the host path afterwards. Archive paths still fall through to EROFS.

For tests, DirectoryTest.HostFolderHoldingAMountPoint should link $tmp/to-host symbolically to $host. It then checks that the type is "link" and that readlink equals $host. It also checks that a glob of files through the link gives host.txt and new.txt. HostLinkHoldingAMountPointStaysALink should link $l.to to $l, for both the absolute-target and relative-target links and for the root. The new link's type should be link and its readlink the link's path. I also update that test's comment to say a link to it can be made.